The header for the display blitters does not say what select_blitter does in several real situations: an unsupported display depth, no open screen, or no expansion table yet. Nor does it say when the MMX variants are picked. Callers have to read the implementation to know when a null comes back and what each blitter guarantees. The documentation should state these cases.

Today the header says expansion_table has 512 entries, is rebuilt by each select_blitter call for the display's order, and is allocated at screen opening and released at the next opening or at closing. It does not say what happens while the table is null. Likewise, select_blitter's comment names only one null case, a 16- or 32-bit framebuffer on an 8-bit display. The selection logic probably also returns null for a depth other than 8, 15, 16, 24 and 32, when no screen is open, and for a 16-bit framebuffer into 24 or 32 bits while the table is null. I want to confirm each of these against the implementation before writing them down.

The change is documentation only, so no code has to change with it. The points to record are these: with a null table nothing is built and the members that read the table are not offered; such a member, if called anyway, writes nothing; MMX members are chosen when the screen has has_mmx and scanline_mult 1; and every member converts every pixel of each dirty line. Tests should pin down each null return and the no-write behaviour when the table is null.